Loading a patch runs two passes, one for objects and one for links. Each pass repeats its own open, error message, window caption and close. I want that shared file handling in one place, so the two loaders cannot drift apart and the file is always closed.

Right now GENERATOR::loadObjects opens the path with fopen, treating a null path as a failure. On failure it prints "Must Specify a true filename". On success it sets the SDL window caption, hands the FILE* to PatchWords, and calls fclose at the end. loadLinks does the same. The differences are that a failed open there marks the load Broken instead of CannotOpen, and that it does not copy the path into patchPath. So both loaders include SDL only for the caption, and both have to remember to close the file.

I'll move the open, message and caption into a PatchWords constructor that takes the path, and the fclose into its destructor. An isOpen query replaces the null check. Copying has to be deleted so the handle can't be closed twice, and file_ has to default to nullptr. I'm keeping the status logic and the break-out loops in each loader unchanged. A test should confirm that a missing file or null path still yields CannotOpen from loadObjects and Broken from loadLinks, with the same message.